When a text field gets focus, our handler selects its text. It does this by handing the focus-in event straight to the field. Any other event filter installed on that field never sees the focus event, so behaviour those filters add on focus silently stops working. Every filter and the field itself should handle the focus event first, and only then should the text be selected.

The filter's gotFocus passes the event to the field by calling event() on m_field directly. This runs the field's own focus-in handling, but it skips Qt's filter chain, so any other filter on the field is bypassed. After that, the filter reports "GotFocus" through failure::report around SelectAllText and returns true, which stops the normal delivery. I can fix this by sending the event with QCoreApplication::sendEvent. That runs every filter and then the field. Because this filter is itself in that chain, it will see the same event again during the nested delivery. So I need an m_delivering flag: while it is set, gotFocus returns false and lets the event pass through. The selection still happens after delivery returns, so nothing in the field's handling can undo it.

Filters that run ahead of this one probably see the focus event twice, once in the outer pass and once in the nested one, so I need to check they tolerate that. A test should install a second filter that counts FocusIn on the field. It should confirm that filter sees the event, that no recursion occurs, and that the text is fully selected afterwards. While I'm here, the QTextEdit and QPlainTextEdit overloads of selectAll have identical bodies, so one template can replace both.